When an update rewrites a page, the page can lose things that never appear in its text: a POSIX ACL naming another user, `user.*` or `security.*` extended attributes, and the set-user-ID, set-group-ID or sticky bits. These should come back on the rewritten page, whether or not the run is as root. The check and the lint should agree with the run and not report a problem for such pages.

Separately, in a set-group-ID site folder, what one member's run leaves behind must stay usable by the group even under a tight umask, so that the next member's run still succeeds.

Today `DecideWrite` picks `kRename` for a writable page with a single link whenever the page's owner is the runner and its group is the one a new file would get. That group is the folder's group when the folder is set-group-ID, else the runner's first group. The page's extended attributes play no part in that choice. A rename puts a fresh file in the page's place. That file carries none of the old file's ACL entries or attributes, so a page its owner shares through an ACL, or tags with `user.note`, quietly loses it. Mode bits beyond 0777 have to come across too; the test should insist that the whole `st_mode` matches before and after.

I want the facts to carry the page's attribute names, with `WriteFacts` gaining an `attributes` field. The decision then only has to know whether any of them is one we carry across: the access and default ACLs, `user.*` and `security.*`. If so, an otherwise clean rename becomes `kRenameElseInPlace`. We try to give the new file the attributes, and if the file system or security module refuses, we write in place. I considered always writing in place when attributes exist, but that gives up the atomic replace in the common case where copying works. Keeping plain `kRename` is wrong the other way. A user usually cannot set `security.*` names on a new file, and only the attempt shows that. The test pins this down: a security attribute as a user ends up in place with the same inode, and as root it is renamed with the value kept. Names we do not carry, such as `trusted.*`, leave the decision at `kRename`. The existing rules still come first: hard-linked pages go in place and read-only pages are refused.

The file-system side needs to list a file's attribute names, which may be none where the file system has none. It also needs to copy values onto the open new file. A name that vanished meanwhile is skipped, and any other failure reports its errno so the caller can fall back. The check and the lint must go through the same decision, so that a page with an ACL shows as not current rather than as an error. Journal appends should be probed too, so that a check fails where the run would fail.

The other part is group use. A member with umask 077 or 022 in a 02775 folder must leave `splicery.sic` set-group-ID and group-writable. The journal and backups inside it must be group read-write in the folder's group, or the next member's run fails. `RunAs` gets a `umask` parameter that defaults to 002, so existing callers stay unchanged.

For tests, the table in `DecidesFromTheFactsAlone` grows rows covering an ACL, a user attribute and a security label on one's own page (all `kRenameElseInPlace`), an uncarried attribute (`kRename`), a hard-linked page (`kInPlace`) and a read-only page (`kRefuse`). The existing rows gain an empty attribute list. The end-to-end test runs as root and skips unless the file system accepts `user.*` and `security.*` attributes and `setfacl` works. It covers each case for check, lint and run, and compares inode, mode, owner, group and attribute value. It also checks that a page without an ACL does not gain one.

The umask test loops over 077 and 022. It checks the mode of `splicery.sic` and the modes and group of its journal and the first backup. It then has alice run again and expects her backup to hold the stale text.